Today the nodal speciation after a global solve advances the kinetic source of immobile-only components at every node. That includes nodes that belong to no active element. At those nodes nothing balances what a dissolving mineral gives up, so the mass is lost. The kinetic source should only be taken at nodes that belong to an active element.

Right now nodal_speciation calls ChemSpeciate once over nodes 1..numnp with the same optional dt, so every node's immobile-only (hoi) components advance by their kinetic rate. The transport equations give the water what the mineral loses, but only for active elements. A node outside every active element therefore loses mineral with no matching gain in its water. I'll pass the per-node activity counts as a new std::span<const int> node_activity parameter, defaulted empty so existing callers still compile. Then I'll speciate each node on its own, giving dt only where its count is above 0 and std::nullopt otherwise. Convergence becomes the AND over the nodes, and a single failure still sends all nodes back via ChemBackStep.

One edge case matters. With a dt but an empty node_activity, indexing is out of range, so every caller that passes dt must also pass numnp counts. The runtime caller needs wa.node_activity taken to numnp, and that array probably still needs checking for how it is filled. Node totals should use the same old-rate-weighted step source, so what the mineral loses matches what the water gains. A test should use the halite system and pin down that mass is conserved at active nodes and that an inactive node's mineral stays untouched.